The fuzz harnesses for fixed-size replies (the RX buffer and memo text, and the clock date string) still assume the old reader behaviour, where bytes that never arrived read as zero and decoding goes ahead. Replies are meant to be all-or-nothing now: a short reply is rejected and takes nothing. The harnesses should check that contract, so that a decoder acting on a partial block gets caught.

Right now the harness decodes the RX buffer directly. It requires every byte past the end of the input to read back as zero, and it checks only that the reader wanted kRxBufferBytes. The date path likewise calls dateStrText with no check on whether the reply was complete. That fits the old zero-fill reader. Under the all-or-nothing model the harness would bless a decoder that quietly acts on padding. The other harnesses are switching to a shared helper, decodedWhole from short_reply.h. It runs the decode in a lambda and reports whether the reply arrived whole. I'll use the same helper here so every harness states the contract one way, rather than each one peeking at wasShort itself.

For the RX buffer I'll first set the buffer to all zeros, then run the decode through the helper. It must report whole exactly when size is at least kRxBufferBytes, and wanted() must still equal kRxBufferBytes in both cases. I'll compare bytes against data only when the reply was whole, so the zero-fill comparison goes away. The memo3Lines checks still run on whatever the buffer holds, which after a short reply is probably the zeros it started with. The memo invariants should hold for that too. For the clock reply, the helper's result must match size being at least kClockReplyBytes. The later wanted() check and the date length and NUL checks run either way, and they have to hold for an empty date as well.